When a script controls the machine through the remote control and makes moves, the motion journal does not attribute those moves to the script. They carry whatever source the component already has in force, such as a project's, or the component's own. The journal should name the controlling script, identified by its process and note, as the source of each of its moves. That is the only way the log can show who actually moved the axes.

Today ComponentDevice::runStep, runPos and runZero pass straight through to m_component's RunStep, RunPos and RunZero. The source in force is therefore whatever the component holds. That might be a project's source or the host's own, and it is never the script's. Rather than threading a source argument through BrellRun's run calls, I give the device a source string that RemoteControl::showOwner sets. For a script owner it is scriptSource(pid, note), and when the window owns control it is empty. Each of the three run calls then goes through a small helper that swaps the component's motionSource for the duration of the call.

The restore is the subtle part. I capture the previous source and put it back only if the component still carries mine, so a source someone else set in the meantime survives. If the previous value was the host source (tarnix::kHostSource), I restore an empty string rather than that constant, since empty means the component's own. An empty device source leaves everything untouched. stopRun stays as it is. A test should check that a script-driven move journals the script's source and that the project's source comes back afterwards.